When a client finds its local server gone and no new one can be started, it falls into the lasting "server init failed" state, as if the very first start had failed. The program then stays without a server until it is restarted. Instead, the client should report the server as not responding and try again on a call made after a short pause. The user should be told why once, however many clients hit it, until a server is back. A server that is still shutting down when reached must not be mistaken for an older one needing an update.

Today ServerAtHand replaces a lost local server through ReplaceLostServer, the same route as first use in ConnectServer. When that start or installation fails, the client ends in dcsServerInitFailed. TellServerFailure then returns true without adding anything, because its contract says a server that could not be had has already said why. The test pins this down: after the failed open the status is dcsServerInitFailed and Shown holds only msgInstallFailed. That state is the one that lasts, so a user whose server died once and failed to restart once is stuck, even if the cause goes away a moment later.

I want a failed replacement to leave the client without a server in dcsServerNotResponding, which is a transient state. The client keeps the earliest time of the next attempt on the Now clock, ServerRetryMs (3000) after the failure. Calls before that time return false without touching the host, so a tight loop of calls does not hammer process creation. The first call after the pause tries again. I prefer this to retrying on every call, which would flood the host with starts, and to reusing the first-use failure, which cannot recover. The test checks that a second OpenTCPConnection leaves Host->Creations unchanged. After Clock.T advances by 3000 and a server is available, the open succeeds with dcsConnected.

Telling the user needs a flag shared by all clients, kept in TClientModuleState next to UdpPortHeld. Once one client has reported that it could not get a server back, no client repeats it until one has a server again. The failed replacement still shows msgInstallFailed, as on first use. TellServerFailure then reports the not-responding server in its own words (msgServerNotResponding, 0xA1010003) instead of staying silent. The "already said why" exception now belongs only to a server that failed its very first start. I will reword the TellServerFailure comment to match. The second client in the test, whose server is also gone, makes its own two creation attempts in SetLogging and fails, yet Shown stays at two entries. When C reconnects, nothing new is shown.

There is an edge case I only see clearly now. The first server reached during a replacement can be the old one, still ending and answering HrServerUnavailable. The replacement path probably reads that as an older registered server to update. It should not: the test expects Host->Registrations to stay empty, and it expects the next creation to yield the fresh server. Those attempts can emit ConnectServer messages that must not reach the user, so I route them through a helper that holds them back while a quiet flag is set.

Creation counts in the test shift for several reasons. The second client is constructed up front, so the "slow server is kept" count becomes 2. The ending-server step adds creations, so the successful replacement count becomes 4. CreateResults needs four exec failures to cover the attempts of both clients' failing replacements, C's and the second client's. I still need to check how many attempts ReplaceLostServer makes, so that the count of four is right and not merely enough.

The test should pin these points. The filter and known devices still reach the next server, and nothing is shown when that replacement works. A failure gives dcsServerNotResponding, not the init failure. The user is told once across clients, and TellServerFailure adds the not-responding message. No retry happens before the pause, and a retry after it connects silently. An ending server is never updated.